The tide, daily and height lists each decide an event's day from its raw time, while the time text is taken from the rounded shown minute. Near midnight an event can sit under one date while its time reads as the other day, and the lists can disagree about which day it belongs to. Every list that groups events under dates should put each event on the day its shown time implies, so the date line and the time always match and no event appears on two days.

Today the tide table keeps events with day <= t < day + 1, and the height list and its export group values by midnightOf(t). The daily list skips t < firstDay and stops only when t > lastDay + 1, so an event exactly at lastDay + 1 still passes, and it takes its date from t. Times, however, come from ShownMinuteOf, which rounds. Just before midnight an instant can read "00 : 00" yet sit under the old date, and 23:59:59.7 reads "24 : 00". Patching the bounds in each list separately would let them drift apart again.

So I am adding ShownDayOf(t) to texts.h. It returns the shown minute's midnight, or t itself when no minute can be shown (that date then reads "?"). I will use it in TidesOfTableDay, FillDailyTideList, FillHeightList and the height export, which no longer needs calendar.h, and update the contract comments, including CorrectedExtremesOfDay's. Tests should pin down the following: 23:59:59.7 stays on its own day at "24 : 00"; 00:00:00.0 and 00:00:00.3 open the new day; an event exactly at day + 1 falls on the next day only; and one less than 0.1 ms before midnight opens the new day at "00 : 00".